Loading a measure objects file reads whatever path the user picks, and every failure ends in the same vague "could not load" outcome. An objects file is a user's document and can hold tens of thousands of objects, so it needs its own generous size bound, not a settings-sized one. A file beyond that bound should be refused by its size, without being read, and the objects shown should stay as they are. The log should give the reason, including the limit.

Today `Workspace::loadObjects` resolves the path, returns false if the file does not exist, and hands it to `helper::load_text_file`. Any exception is caught, logged as "Failed to load measure objects.", and turned into the same false. Callers cannot tell a missing file from a damaged, oversized or non-regular one. To fix that, I read the file through `zorgx::read_regular_file` with an objects-specific limit, `Workspace::maxObjectsFileSize`, set to 64 MiB. I size it from the parse cost: parsing takes several times the text in memory, and this keeps that under a gigabyte while still fitting far more objects than a real document holds. `loadObjects` then returns an `ObjectsFileLoad` that carries a status and a reason and converts to true on success. Each refusal is logged the same way, with the reason. For an oversized file the reason names the byte count, and the command layer gives a file that is not a regular file, a file too large and an unreadable file their own messages, and every other status the generic one.

The workspace test has to pin two things. First, a legitimate large file loads: I repeat a known object element until the text passes 20 MiB, which is probably beyond what a settings file may hold. Then I check the load succeeds and every object arrives. Second, a file one byte over the bound is refused. I make it sparse with `resize_file`, so it is never actually read or materialised. I check the status is too_large, the earlier objects are untouched, and the log holds both the generic error line and the limit in bytes. The FIFO and directory cases belong in the plugin-level test, along with the user-facing messages.